When the term search engine corrects a misspelled query, a search page has no means of telling the reader what the search actually ran on. The process object should give back a "did you mean" string for a query and its hits: the query with the corrected words written the way the found documents write them. It should give back nothing when no correction happened or when the embedding engine is in use. That way the page can show an honest suggestion that reads naturally.

The process object already exposes `passages`. That method settles the query through `settle` into a `Settled` that holds the query, the detected language and the engine's corrected terms, then asks the engine for passages. There is no matching entry point for the correction itself. The corrected form lives only as stemmed terms, which are unfit to show a reader ("volcano" may be filed as a stem). I add a `did_you_mean` method beside `passages` and register it in `init_passages` with the same argument style: `query`, `hits`, and `detected_language` defaulting to None.

The method returns None early when `document_search` is missing or is not a `FinderyTD`, because only the term engine corrects anything. It also returns None when `settle` fails. Otherwise it reads each hit's kept record through `pagekeep("read")` with `modeldir` and the hit's name. It wraps the language in `Idiomark` and hands the query, the language, the corrected terms and the records to the `respell` in the page-keep module. That function does the actual word mapping and falls back to the corrected terms when the tokenisations do not line up. Keeping that logic there, and not here, puts it next to the page records it searches.

Tests should pin down three things:
- None for an uncorrected query.
- None under the embedding engine.
- A surface word from a hit's page taking the place of a misspelled word.